The reference extractor that tests and fuzzing compare the block-skipping implementation against turns "&#" numeric references into text by calling the engine's own conversion routine. Any mistake in that routine therefore shows up on both sides, and the comparison cannot catch it. I want the oracle to decide on its own which five-digit references count and what CP936 text each one becomes, with no engine code involved. Its output for ordinary text and for references must stay as it is, so that a disagreement points to a real bug in the engine.

Right now ReferenceExtract includes the engine's HanziExtraction header. When unicode is set and it finds "&#" with at least five bytes after the "#", it hands those five bytes to ConvertEntity. So the oracle and the implementation it is meant to check share the code for the hardest step. I want to drop that include and do the conversion locally. The rules, as I understand them, are these. There must be exactly five ASCII digits. Any value above 0xFFFF is rejected. U+0000 gives empty text. Any other code unit is encoded as UTF-16LE and passed through iconv to CP936. If iconv refuses it, the result is "?".

Going through iconv rather than the platform's unit table or its converters is deliberate. Those are engine-side helpers too, and I want an independent path. I open the descriptor once as a function-level static and reset its state before each call, so an earlier failure cannot leak into the next call. An 8-byte output buffer is plenty for one code unit. A lone surrogate will probably be rejected by iconv and so become "?". I still need to confirm that the engine does the same, because that is exactly the kind of case the fuzzing should expose. While here, I also want to restate the bounds test as "line.size() - i - 1 >= 5" and put a short comment on it. This is the same condition as before, but it is easier to read. Since i is below size, the subtraction cannot wrap.

Tests should pin the edges directly on the oracle: "&#00000" gives nothing, "&#65535" is accepted, "&#65536" is left as plain bytes, and a non-digit inside the five is rejected. A common Hanzi should give its two-byte CP936 form, and a code unit CP936 lacks should give "?". The existing fuzz comparison against the engine then checks the engine against these rules.